Whole-survey passes (batch processing, time slices, autopicking) read the trace file one trace at a time on one thread, which is slow on large surveys. They should read whole lines at a time, spread lines across every core, and still give exactly what reading one trace at a time gives, including conditioning, short reads, and traces missing from a truncated file. Opening a project should also say when the trace file's size does not match the header's grid, and refuse the project when the file is far too small to be that survey.

Today every whole-survey pass walks line by line and calls ReadTrace for each trace. The batch run in ProcessAllTraces reads a trace, conditions it and writes it, all on one thread. FillGroup in the time slices does the same, and it keeps one trace buffer across the loop. So when ReadTrace fails, the cells of that trace are filled from whatever the previous trace left in the buffer. The work is mostly reading, so the per-trace calls and the single thread set the pace.

I plan a reader that fetches a block of whole lines with one read and then serves traces from memory. Each worker gets its own reader, so the input AmpFile only needs to be const. Batch processing becomes per-line work. Each LineWorker reads and conditions a line into its own buffer and counts unread traces. It then writes only the traces it read, so a trace missing from a short file stays as it is in the output. FillGroup takes per-worker conditioners, and it must treat an unreadable trace as null in every slice and count it, not reuse the previous trace's samples. The timing program should compare these passes against cat of the trace file, each run on one thread and on every core.

I could instead have passes call ReadTrace more cleverly, or give the file itself a cache. A per-worker block reader keeps the threads free of shared state. It also has a simple contract that tests can check: for any request, it returns the same samples, leaves the same untouched tail and gives the same result code as ReadTrace.

The edge cases follow from that contract. The block size may be smaller than a trace, exactly one line, or a few lines plus a fraction of one. A read may come back out of order, to an earlier block, or for a line outside the grid. It may ask for fewer bytes than a full trace, so the buffer's tail must stay as the caller set it. The conditioner must run exactly once per trace read. If it ran on the cached block and again on delivery, or not at all, the samples would differ. Its return value must also be passed on. A file truncated partway through a trace must give the same partial or failed result as ReadTrace, both for that trace and for every later one.

The tests write a 7 x 5 x 6 grid where every sample is distinct, so a trace served from the wrong offset shows at once. The reader is compared with ReadTrace for block sizes of 1, 60 (one line), 130 and the default. Each is checked with and without a conditioner that adds the first sample to the others, with full and shortened byte counts. The visiting order runs through the grid in file order, then goes back to (1,2) and then outside the grid. A second test cuts the file five bytes into trace (5,2) and checks the same thing.

Opening a project also has to check the trace file's size against the grid. The test uses a 3 x 4 x 10 header, so a full file is 240 bytes. At 240 bytes it should open without a message. At 250 it should open and say the file holds more than the grid. At 150 it should open and say that 7 of the 12 traces are there and the rest read as missing. At 23 or 0 bytes it should refuse with "far too few". I probably draw the cut at under 2 bytes a trace, which is 24 for 12 traces.